Whenever a written file is read back and does not give what was meant, the reason shown to the user is built in several places. Some copies add the reader's detail and others give only the bare message. The archive read-back has its own private copy. The wording should come from one place, so every writer reports a failed read-back the same way.

The archive read-back in this file has a local `readOtherwise` helper in an anonymous namespace. With no detail it returns the "RaisonRelueAutrement" text. With a detail it returns "RaisonRelueDetail" with %DETAIL% filled in. `readBack` uses it in three cases: when the reopened archive's outcome fails (passing `back.outcome.reason`), when a member's presence differs from whether its file exists, and when a member's bytes differ from the file's bounded read. The curve read-back has the same helper copied verbatim. The table, package description and PIC read-backs call `GetLanguageText("RaisonRelueAutrement")` directly.

I am moving the helper into FileWriter, next to `SetReadBackTamper`, as a declared `ReadOtherwise` that defaults `detail` to empty. Then I delete both local copies and point every caller at it. Putting it in FileWriter rather than each module's namespace fits, because every read-back already runs through that writer's hooks. FileWriter's source will need the VEK_LANGUAGE include. The messages themselves do not change, so a test should check that a missing or wrong member still yields the bare text and that an unreadable archive carries its reason in the detailed text.